The password dialog's tests only check the explanation fitting at the design's font size. Real desktops often use larger fonts, and that is when the long German explanation is most likely to be cut off. The tests also do not make sure that every label with an "&" has a field attached, so a caption could show a literal "&". Both cases should be covered so regressions show up.

ExplanationFitsInBothLanguages runs the password form in English (1000) and German (0) and checks that the window grows to show the whole explanation. It does this with whatever application font the test process has, which is probably smaller than many desktop fonts. I am making the multidial dialog cope with larger fonts and testing it by scaling the application font by 1.5. The password test should do the same: save QApplication::font(), set a copy with pointSizeF multiplied by 1.5, run both languages, then restore the old font so later tests are not affected. One edge case remains: if a fatal assertion inside the loop ends the test early, the font is not restored. A fixture teardown would handle that. For now I keep the same shape as the multidial test and restore at the end. If the form already grows to fit, the password form code itself probably needs no change, but a failing run would tell me otherwise.

The German captions test already checks that labName and labPasswort have the edits as buddies. The connection caption "&Verbindung:" also carries an accelerator. The label without one is probably Label1, and that still needs a look in the form. A label with no buddy would show its "&" literally, so I add a check that Label1's buddy is not null. I keep it a null check rather than naming a specific widget, because I have not confirmed which widget it should point to.